Printing text and measuring it with TextWidth and TextHeight on a drawing surface is slower than it should be. Each call builds a fresh font from the current name, size and bold setting, and a newly made font has to look up its font engine again. The font should be built only when one of those settings changes and then reused, so repeated prints and measurements stay cheap.

Right now qtFont() returns a new WindowsFont(mFontName, mFontSize, mFontBold) by value every time it is called. Print calls it, and TextWidth and TextHeight probably do too. A QFont made anew resolves its engine anew, so a loop of small prints or measurements pays that cost on every call. The setters SetFontName, SetFontSize and SetFontBold are inline in the header and only assign the member. I'll keep a QFont mFont member and have qtFont() return a const reference to it. I'll move the three setters out of line so each one rebuilds the font through a single fontChanged() helper. I prefer rebuilding eagerly in the setters over caching lazily with a dirty flag. Font settings change rarely, and this keeps qtFont() a const accessor with no mutable state.

The constructor must call fontChanged() so that mFont matches the defaults, MS Sans Serif at 8.25 points and not bold, before any Print. Otherwise mFont is a default QFont. In Print I can bind to the reference instead of copying. Any other code that writes mFontName, mFontSize or mFontBold directly would leave mFont stale, so I still need to check for that. A test should check that text printed or measured before and after each setter uses the updated font, and that the font is right straight after construction.